The main window class is still named KWELT and the About dialog is named AboutKWELT. These names are unclear and do not say what the classes are. They should carry plain, descriptive names, and every user of them, including the screenshot helper and the tests, should follow suit so the project still builds.

The screenshot helper takes a KWELT reference in saveMessageBox and saveAboutWindow, and it builds an AboutKWELT parented to that window. The main window's source is being reworked. The class becomes MainWindow and the About dialog becomes AboutWindow. The constructor also loses its one-per-control member fields and looks up the band lists and readouts in a loop over BandCount. Because of that, anything that names the old types stops compiling until it is updated. This helper only refers to the types by name and never touches the old fields, so a straight rename of the parameter types and the constructed dialog is enough. Nothing in its logic needs to move.

The comment about the About window deleting itself on close still applies, so the show/save/close sequence stays as it is. Other users of the old names also need the same edit, namely the Wayland, stress and window-manager tests, which hold a std::unique_ptr to the main window and lists of About windows. A grep for the old names is probably worth doing to catch any that remain. The main checks are that everything builds and that the existing screenshot and window tests still pass unchanged.